The driver-message code has its own three-value enum, ErrorPane, with values None, Vertex and Fragment, for which shader a message belongs to. The workspace already has PairSide for the same vertex/fragment split. Because of this, the master form has to translate with a switch before it can jump to an entry, and "no pane" is a special value instead of simply no value. The wanted outcome is one shared notion of the shader side across the code, with "belongs to none" stated as absence. Behaviour must stay the same, and the tests and fuzz checks must be updated to match.

Today errorEntryPane returns ErrorPane::Vertex when "[VertexShader]" appears anywhere in an entry. Otherwise it returns Fragment for "[FragmentShader]" and None for anything else. DriverMessage::pane defaults to Vertex. compileLogMessages takes an ErrorPane file, and jumpToEntry switches over the pane to get a PairSide, bailing out on None. That switch exists only because the two enums duplicate each other.

I'll drop ErrorPane and have the header include workspace/pair_side.h. errorEntryPane returns std::optional<PairSide>, and DriverMessage::pane becomes std::optional<PairSide> still defaulting to Vertex. compileLogMessages, withoutText and the linkLogMessages state take a plain PairSide, since those always have a side. I could add a None value to PairSide instead, but that would leak a meaningless value into workspace code that indexes tabs with int(side). An optional keeps "none" only where it is real. jumpToEntry then reduces to returning false on an empty pane and using *entry.pane.

For edge cases, comparisons like pane == PairSide::Fragment on an optional are false when it is empty. So errorListMessages' choice of InfoLogKind keeps sending none-pane entries to VertexCompile, as before. The fuzz harnesses also need updating. In this error-list checker, entries past the vertex ones that lack the fragment suffix must compare equal to std::nullopt. Checked messages must have Vertex or Fragment set. The unit tests should keep pinning the tag precedence, with a vertex tag winning over an earlier fragment tag. They should also pin that "VertexShader: OK" and lowercase tags give nullopt.